Script runs keep their combination lists as ranks, but filtering by a statistic only works on a full TCombSet. Each scripted filter step therefore has to go through the whole record list. What's wanted is a statistic filter step that works directly on a rank-held set. It should keep the same undo copy, survivor semantics and log line as the ordinary filter, so scripts run faster and behave identically.

Today ApplyStatFilter filters a TCombSet in place. It runs SplitPass over the records, sets the count and adds a log line that takes its count from the set itself. A script holding its list as a TRankSet has no matching entry point. I'll declare one next to ApplyStatFilter. It copies set to undo, then tries the statistic's FilterRanks on the rank words. If the statistic has no such pass, it decodes set into combs, or reuses combs' list when combsHoldSet says it is already the set. It then runs SplitPass in place and assigns the survivors back, which keeps generation order. Because combs' count no longer reflects the filtered list, the log needs a count-taking AddLogLine. For the same reason I'm adding AddUndoLogLine(int) and AddExcludeLogLine, and factoring LatestDraws out of ExcludeWith.

The return value tells the caller whether combs now mirrors the set. Edge cases: with an empty selection or an empty set the function returns combsHoldSet unchanged. With an empty selection it also leaves undo and the log untouched, while an empty set still gets its undo copy. combs' count is zeroed during the pass, so if the statistic throws in the pass, combs' list is not the set's. A benchmark of the rank path and a rank copy should pin down the kept counts against the ordinary pass.